The `status` command on a registry that cannot be read does not behave like the other commands. It copies the damaged bytes right away, without waiting for the registry's lock. So the supervisor and a root `status` run that find the same damage at the same moment can each make their own copy, and each can point root at a different file. Every process that finds the same damaged bytes should name one copy. `status` should wait for the lock the way approve, deny and reset do. If the lock stays held, it should say the bytes are not copied yet.

Today `answer` handles `status` inline. It calls `registry.read()`. On failure it asks `registry.damage()` and fails with `damage->advice(configuration.registry)`, or with the read error when there is no damage. The registry side is changing so that the bytes are copied only under the lock. When another root process holds the lock, `damage()` now gives `lockBusy` with an empty `copy` unless an existing copy already holds the same bytes. Its advice then says the bytes are not copied yet. If `status` kept calling it once, it would almost always report "not copied yet" whenever the supervisor happened to hold the lock, and it would never produce the copy itself.

So `status` needs the same patience as a change. `record` already contains that loop. It tries `registry.set`, and while the error is `busy` it polls the termination-signal descriptor for `lockRetryMilliseconds` at a time until `lockPatience` has passed. Then it fails with "for 1 s: nothing changed; try again", or with the SIGTERM message. I don't want a second copy of that loop with its poll and EINTR handling. Instead I'll lift it into `patiently`, which takes two callbacks. The attempt returns an exit status when it is done, or nullopt when it finds the lock held. A `givenUp(terminated)` callback produces the final status. `record` keeps its exact messages by holding the last busy reason in a captured string.

`printStatus` then becomes an attempt around read and damage. If the read succeeds, it prints the state as before, with `notRegistered` for an absent name. If there is no damage, it fails with the read error, unchanged. Otherwise it stores the advice. When `damage->lockBusy` is set it returns nullopt so the loop tries again; on the next pass, with the lock free, `damage()` makes or names the copy. When the lock is not busy, it fails with the advice at once.

When the loop gives up, whether by timeout or SIGTERM, `status` fails with the last advice, which already says the bytes are not copied yet and names the lock path. The advice is always set by then, because `givenUp` runs only after an attempt has returned nullopt. I'll pass `registry.path()` to `advice`; it is probably the same as `configuration.registry`, but that is worth confirming. One edge case: a lock that is not root's alone yields `lockBusy` false with no copy, so `status` reports "could not be copied" immediately instead of waiting. The new includes for `<functional>` and `<optional>` are needed. The header comment should also say that `status` on such a registry now waits for the lock as a change does.

The registry-level behaviour is tested elsewhere: no copy is made while the lock is held, the copy that already holds the same bytes is named, and other bytes are not named until the lock is released. For this command, the test should hold the lock file while the registry is damaged. It should check that `status` ends with status 1 after about the patience period, with the "not copied yet" advice, and that no copy exists. After the lock is released, `status` and the supervisor should both name the single `.unreadable` copy.

The test should also confirm that approve, deny and reset behave as before, with the same "for 1 s" and SIGTERM messages, since `record` now runs through the shared loop.